Code throughout the program, its tests, benchmarks and the platform harnesses addresses window controls by raw designer labels such as "透明标签1" or "编辑框2". These are opaque and easy to mistype. Controls should be referred to by meaningful, shared names, so a wrong label cannot silently slip in.

Right now DetectLocalClient writes the zone line and the version line on the main window through the literal labels "透明标签1" and "透明标签2". The same strings, along with others like "编辑框2", "时钟1" and "透明标签9", are repeated across tests, benchmarks and the Windows and Qt harnesses. A reader can't tell which label is which control, and a typo only shows up when a test looks at the wrong control. I'll put named constants in a program/controls.h header, grouped by window under main_window and start_window, and switch every caller over to them. Doing it this way, instead of leaving the literals in place with comments, gives one source of truth that the compiler checks.

The behaviour stays the same. The zone line is still always written. The version line is still written only when status.zone is set. The tests and harnesses that currently spell out the labels have to use the same constants. Some of them keep lists of labels, so those become std::string_view arrays. I'll check that the setText/text/type/click signatures accept string_view. The existing tests should keep passing, which confirms each constant maps to the same control as before.